Unpacking an archive with many small members is slow. After every header, every file and every data chunk, the installer repaints the Process page and drains the message queue. Extraction should run at full speed while the window stays responsive, Break still cancels, and the page is current whenever a question or warning appears.

Today ChangeVolProc and ProcessDataProc call Application.ProcessMessages on every callback, and the header and extraction steps also do so, sometimes twice. Each time, TfrmInstall repaints FileBar, PBar and FLabel for each member. With thousands of members, most of the time probably goes to trips to the system and repaints nobody can see. I mean to replace those calls with a shared KeepWindowAlive that looks at the queue at most once every few milliseconds. The view will collect member progress in a pending record and draw it at most every ProgressInterval (40 ms). Throttling the check in the callbacks lets the window stay responsive without slowing down the RAR library.

Because drawing now lags, ShowProgress has to flush the pending state before anything is shown to the user. That means the volume question, the overwrite prompt, the locked-file warning, the rollback banner, and the point after the archive closes. Otherwise the page would show a stale name or stale bars. The flush must set Max before Position, and it must apply every accumulated step to PBar. The cancel test has to check that a Break arriving during a member's data still triggers a silent rollback now that messages are throttled. Its member is made larger, from 4 to 32 MB, so the Break surely arrives mid-data.